Three places check the same kind of printf-style file-name pattern: this track-pattern check, the slice-pattern check and the PNG frame-pattern check. Each has its own hand-copied scanning loop, and the copies already differ in small ways. I want one shared implementation so that fixes and rule changes happen in one place while each caller keeps its current rules.

Today trackPatternValid walks the string itself. It skips "%%" and accepts flags from "-+ #0'", including the apostrophe. It allows any number of width digits and an optional precision. It then requires one of "diouxX" with no length modifier and returns true only when there is exactly one conversion. A trailing lone '%' or an unknown conversion returns false. isSlicePattern has the same loop minus the apostrophe. checkPngPattern caps width at two digits, has no precision handling and accepts only "diu".

I'll describe each variant as data: a PatternRules value holding the flag set, the maximum width (-1 for no limit), whether precision is allowed and the conversion set. A single countPatternConversions then does the scan. I prefer this to a boolean "exactly one" helper because the PNG caller also accepts zero conversions and needs the count. So the helper returns the count, or a negative value when the pattern is invalid. Comparing with == 1 here rejects both the error case and zero or two conversions. Tests should pin the apostrophe flag, "%.3d", "%%", a trailing '%', "%ld" being rejected, and the zero and two conversion cases.